After a first practice session, the summary on the practice screen still reads "No reviews yet.", as if nothing had been done, even though new cards were just learned. The same happens on the following days, until a learned card comes due and is reviewed. The summary should instead say what was done. Before any review on a later day, it should show how many new cards were learned today, or, if none were learned today, how many cards have been learned without being reviewed yet. Both English and Spanish need proper singular and plural wording.

Today the retention line in the practice summary falls back to "No reviews yet." whenever there are no reviews to build a retention share from. Grading a new card on the day it is introduced apparently does not count as a review for that purpose. So a user who has just learned five cards sees a line telling them nothing happened. The existing test for the all-done summary even asserts that wording, so it has to change to expect "5 new cards learned today".

I am adding a text helper, learned_text, beside retention_text. It takes the language, the count learned today and the total learned, and returns an optional string: the "today" wording when today's count is positive, otherwise the "learned, none reviewed yet" wording when the total is positive, and nothing when both are zero. The screen code probably keeps "No reviews yet." for that empty case. For the total I am adding cards_learned, which counts the cards in the record that have a memory in the given direction. Today's count can probably come from something like new_cards_started. I am keeping the retention line for the case where real reviews exist and adding this text only as the fallback. That is simpler than teaching the retention function itself about learning.

The tests need to cover the singular and plural forms in both languages. English with one card gives "1 new card learned today". Spanish gives "1 tarjeta nueva aprendida hoy" for one card and "3 tarjetas nuevas aprendidas hoy" for three. The test resets the record and session for each case. It also needs the next-day case: set new_per_day to 0, advance today by one, and open the screen while nothing is due yet. The line should then read "3 tarjetas aprendidas, ninguna repasada aún", because the record still holds the three cards from the last loop case. A separate unit test checks cards_learned in each direction and on an empty record.